When a metadata reader offers a link field with no bytes at all, whether template name, template data, creator app info or project data, the behaviour is not pinned down. Optional fields are included. Such a link must count as invalid. It must not be loaded into the caller's info and must not be written into the media file, and the file must stay byte-for-byte unchanged. This prevents empty or half-formed links from being taken as real ones.

The test already covers version fields and stream faults for ProjectLinkReadMeta_LoadInfo and ProjectLinkRiff_openAndWriteInfo. It does not cover a field that is present but empty. For each of kTemplateName, kTemplateData, kCreatorAppInfo and kProjectData, I want a case where a reader offers a normal link, drops project data, and then sets that one field to an empty string. Dropping project data matters. Otherwise a link that fails validation could still pass as embedded project data alone, and the empty field would never be the deciding factor.

The expectations are as follows. LoadInfo returns kInvalid and resets the loaded count to 0; it starts at 7 so that an untouched value would show. The info still carries the field's flag bit, so the empty field was seen, not skipped. openAndWriteInfo also returns kInvalid on a small wave file, and the file stays identical to what I wrote. reader.live() returns to 0, so no stream is left open. SCOPED_TRACE on the bit tells the four cases apart. I loop over field/bit pairs, not four copies, because the checks are the same. I probably need to confirm whether the loader or the validator currently treats empty optional fields as absent. If it does, that code has to change to agree with the test.